Code outside the move implementation cannot get the band a block sweeps as it moves a given distance in a direction. That helper is private to its source file. Views also have no single query for "is this block drawn?", so each one repeats the wall/exit exclusion. Expose both so callers share one definition.

Today SweptStrip sits inside an anonymous namespace in the source file, next to Shifted and CellFraction, so only the move code can call it. Any other code that needs the strip a rect covers while moving toward a BlockDirection has to rebuild the per-direction arithmetic. I move SweptStrip out of the anonymous namespace and declare it in the header next to CurrentMoveContext. Its behaviour stays the same. CellFraction and Shifted stay private, so the namespace now closes just before SweptStrip.

For drawing, I add a non-virtual IsShown on the block class. It simply returns IsMovable, since walls and exits are exactly the blocks that report not movable. I deliberately don't make it virtual, so the "shown equals movable" rule stays tied to that single answer unless someone changes it on purpose. Callers in the views probably still check IsMovable directly and need a look. Tests should pin down that each direction's strip borders the original rect on the leading edge, and that IsShown matches IsMovable for walls, exits and ordinary blocks.